The shared option helpers for --memory, --kind, ports, telephone positions and bounded numbers only accept our CommandLine wrapper. That means they cannot be attached to a plain CLI11 app, such as a subcommand. They should work on any app, with the same validation and messages everywhere.

Today addMemoryOption, addPortOption, addPositionOption, addKindOption and addNumberOption all take a CommandLine&, and all but addPortOption immediately call line.app(). The CLI11 app is the only thing they use. addPortOption just forwards to addNumberOption. The wrapper adds nothing to what the helpers register, yet it forces every caller to own a CommandLine. That blocks reuse on a subcommand or on any CLI::App built elsewhere. I could add overloads for both parameter types, but that doubles the declarations for no gain. Taking CLI::App& directly is simpler, and callers that hold a CommandLine only need to pass line.app().

The callers need updating: the serve options, check, convert, diff, exec and dataset. Other call sites may exist, probably of addPositionOption, and I still need to search for them. Behaviour must not move. That covers the 600|990 and common|my checks, the single() wrapping, the port upper bound of 65535 and each default for lowest. A test should pin down that a command still accepts --memory 990, refuses a port above 65535, and rejects a --kind value other than common or my, with the same messages as before.